A Chromium-style ClientHello with no server name, or one cut off before its name, should give no hostname. Today, when the hello reader finds no name, the bytes are still passed to the plain hostname scan. The scan can pick up a "name" from the hello's random values or its large post-quantum key share. That made-up host can then be blocked or allowed for the wrong reasons. A hello, whole or cut short, should yield a name only when it carries one within the bytes, and nothing otherwise.

Right now `extractHostnameFromData` asks `TlsClientHelloReader::serverName` first and returns the normalised name when there is one. Its comment says a hello without a server name, or a message cut off before its name, is left to the scan. With Chromium's shuffled extensions and big key share, a large part of the hello is effectively random bytes. Given enough connections, the scan finds letter runs and separators that look like a domain. The existing Chromium test only checks that the reader returns nothing for a hello cut before its name. It never checks what the extractor as a whole returns for such a hello, so it misses this case.

I could try to tighten the scan until random bytes stop matching. But the scan still has to find real names in other traffic, and random input will sometimes pass any rule that is loose enough to be useful. The cleaner rule is that bytes recognisable as a ClientHello are answered by the hello alone. If a name lies within the bytes, return it. If there is none, or the cut falls before it, return nothing and never fall through. The comment in `extractHostnameFromData` has to be updated to match. Requests and queries cut short, and requests without Host, still go to the scan.

The test should cover hellos built with an empty name over many seeds, at lengths 1000, 1448 and the full size. It should expect `nullopt` from `extractHostnameFromData` and an empty host from `extractHostnameAndUrl`. It should also count how often `scanForHostname` alone finds something, and require that count to be more than a handful, so the fixture really does produce made-up names. The cut-before-name branch of the existing test should check the extractor too, not just the reader.